The network tests lean on fixed pauses (Settle) in many places. Some of them only paper over a state the test could wait for directly, which makes the tests slower and flaky on a loaded machine. Others are deliberate, because the test checks that nothing happens, but nothing says so. Wherever a real condition can be observed, the test should wait for that condition. Each pause that has to stay should say why it cannot be a wait, so the next reader does not "fix" it or copy it blindly.

In the server network tests, Settle is used in two different ways. In ExampleExchangeWithOneFactoryPlayer, the peer sends its name and the "Ft" role, waits for the welcome, and then sleeps 100 ms before Admit("Client A"). That sleep is really waiting for the server to record the player's wish, because admitting seats the player in the role the wish shows. That state can be observed: the connect helper already uses WaitUntil on WishOf(name) == RoleWord(wish). So I replace the sleep with ASSERT_TRUE(WaitUntil(...)) on WishOf("Client A") == "Factory". It returns as soon as the state is there, and it fails loudly instead of racing if the state never arrives.

The other pauses cannot become waits, because what they check is an absence or a timing. When the helper gets an unknown role code, there is no wish to wait for. The cancelled order ("TC_PO:Ft:T01:80", stored as -128) must produce no reply, so the 100 ms is the window in which a reply would have shown up. In the interleaved-framing test, the 30 ms gaps are what make each fragment land as its own read, and that split is the point of the test. In the flood test, the messages dropped past the limit leave nothing to observe. Turning these into waits would either be impossible or would hollow out the test, so I keep them and add a one-line comment to each saying what the pause is for.

The same pass covers the client, window and socket tests, so the reason for each remaining pause is stated the same way across the suite. The test behaviour stays the same except in the two places where a sleep becomes a wait, which should now be faster and deterministic.